Each backup pair should keep an index of what it holds: its files with their size, time, fingerprint, origin, last check and damage mark, plus its earlier versions. The index should live beside the backup at the destination, readable by anyone later. Today that record is missing or not trustworthy. A backup can be killed at any moment, so a half-written index must never replace a good one. Reading an index that is truncated, edited by hand or written by a newer release must fail plainly rather than yield partial data. Names containing tabs, percent signs or backslashes must survive unchanged.

The versions tests already cover the room earlier versions take and how long they are kept. Nothing there pins down how a pair's index is stored or read back, and I am adding that as a data-driven slot in TestVersions. The test now needs the index header and the versions field helpers. The index header probably gains containers to hold a whole pair's files and versions, which is why it now pulls in memory and vector.

First, where the index goes. For a destination inside the root, it is a file named after the destination's relative name, Documenti, in a hidden folder, .archivon-indice, at the root. A destination elsewhere cannot be named by a relative path. Its full path is percent-encoded instead, so colons and backslashes become %3A and %5C and the result is still one flat file name. Path fields get the same treatment for percent, tab and backslash. The index is tab-separated, so a raw tab or backslash in a file name would split or confuse a record. The test writes a name holding all three and checks the encoded text in the file. It also checks that the path, the fingerprint, Origin::Backup, checkedAt and Mark::Damaged read back exactly, while the size of 12 and the nanosecond time are checked only in the encoded text. A version entry with no fingerprint must also come back with none.

The harder part is a kill partway through a replacement. I write the new index to a .nuovo file, then move the current one aside to .vecchio, rename .nuovo into place and remove .vecchio. Overwriting in place is simpler, but a kill midway would destroy the only copy. A bare rename is not enough either: after a kill the reader cannot tell a finished .nuovo from a half one unless the file can vouch for itself. So the reader needs a wholeness check. It takes a complete .nuovo over the current file, since a complete .nuovo means the new write finished. A partial .nuovo is ignored and the current file is used. If only .nuovo and .vecchio remain, the new one wins. If nothing whole exists at all, the reader reports no index, which differs from an error.

The wholeness check has to catch more than a missing tail. Chopping 30 bytes is one case. Changing a single size from 12 to 13 keeps the length and layout intact, so some kind of checksum over the content is probably needed, not just an end marker. The header carries a format version after archivon-indice, and a later number must be refused rather than guessed at. In all three cases the main file fails to read and the error mentions illeggibile. Nothing from such a file is half taken.

The cases are written as three slots, for .nuovo, the current file and .vecchio, each holding nothing, the old index, the new one, a partial copy, an edited one or a later-version one. The test builds real bytes with the writer and then lays them out by hand through the drives fixture.

Finally, the test writes once more from each readable state. It checks that the fresh write is what reads back, and that the index folder then holds only Documenti, with no leftover .nuovo or .vecchio. That guards against recovery leaving debris that a later read might wrongly prefer.